Two kinds of crash leave lasting damage. If the program stops between the two commits of a move, the message stays in both the source and the target mailbox, and nothing ever tidies this up. If it stops after attachment files were saved for messages that were never committed, those files stay on disk forever with no message naming them. On the next read-write open of an affected mailbox, the cut-off move should be finished and the orphaned attachment files removed. Files that any mailbox still names must be kept.

Today `CommitBoth` commits the target first and then the source, so a crash in between leaves a message in both mailboxes rather than in neither. That ordering is right, but nothing remembers what was being moved. `MoveMessages` fetches, adds to the target with `AddMessage`, deletes from the source and commits, all in one step. `MoveMessageBatch` calls it per key with `TCommit::Later`. The attachment side has a similar gap. `CommitMailbox` flushes saved attachments before `engine.Commit()`, so files land on disk before their messages are durable. `ReleaseAttachmentFiles` only runs for messages deleted for good, so it never catches files whose messages were lost.

For moves I want a record, written before the commits and removed once both succeed, that names the source, the target and each moved key pair. The target key matters because `AddMessage` may store the message under a different key. So I'm splitting the per-message work into `MoveOne`, which commits nothing and reports `targetKey`. `CommitMove` wraps `CommitBoth` with the record, and the batch collects the pairs and commits once. Copies, a move within one mailbox, and an empty key list skip the record. If writing the record fails or throws, or one from an unfinished move already lies there, the move goes ahead as before rather than being refused. I considered spotting duplicates by content at open, but that is guesswork. An explicit list of keys says exactly what to take out of the source.

At a read-write open, `FinishInterruptedMove` looks for a record beside the path. Finishing it probably means opening the other mailbox, and that open must not try to finish yet another move, hence `finishingMove_`. `FinishMove` removes from the source only those messages the target actually holds as moved and leaves the rest. It reports both counts, and returns false if the source cannot be committed, so the record can stay for the next try.

For attachments, each container gets a new-files list (`NewFilesRecordOf`), exposed for `SaveAttachments` through `NewFilesRecord`. `CommitMailbox` empties it on a writable engine. Closing empties it too, but only a writer's close: a read-only handle must not wipe the writer's list. At open, `RemoveUncommittedFiles` deletes the listed files that no message names, then the list itself. Deciding "no message names it" reuses the scan inside `ReleaseAttachmentFiles`, which I'm pulling out into `DropNamedFiles`. It returns false when a mailbox cannot be read, and then every file is kept. It should also test `ContainerPath(path)` rather than the bare path.

Open time needs its own set of mailboxes, which `EveryMailbox` provides. That is the tree's mailboxes, or without a tree the `*.prm` files under the mail folder, plus every engine open here. If the folder walk hits an error, or there is neither a tree nor a mail folder, the result is empty so nothing is deleted. A protected mailbox that isn't open fails to read and therefore keeps the files.

Tests should cover several cases:
- After a simulated crash following the target commit, reopening the source removes the message there and leaves it in the target.
- Keys the target lacks stay in the source.
- A successful move leaves no record behind.
- A listed file named by another mailbox survives reopening, and an unnamed one is deleted.
- A commit empties the list, and a read-only close leaves it alone.